The updater downloads a release archive by holding the whole body in memory, and libcurl is allowed to decode whatever Content-Encoding the server claims. Large archives therefore cost their full size in RAM. Worse, a server that labels a .tar.gz as gzip-encoded gets it unpacked on the way in, so the bytes no longer match the signature. The HTTP GET should be able to hand the body to the caller piece by piece as it arrives, so the archive can be written to disk and hashed on the fly. It should also be able to fetch the body exactly as stored, and a caller's refusal of the data should end the transfer with the caller's own error.

Today `collect` appends every chunk to `BodySink::body` and enforces the size cap by comparing the chunk against `max_body - body.size()`. When the chunk does not fit, it sets `too_large` and returns 0 so that curl stops. `http_get` also sets `CURLOPT_MAXFILESIZE_LARGE` to `max_body` and `CURLOPT_ACCEPT_ENCODING` to the empty string. That makes libcurl advertise every encoding it supports and decode the body before my write callback ever sees it. Every caller gets a decoded, fully buffered body.

The updater now wants `download()` to stream the archive into a staging directory and feed a running minisign digest as the bytes arrive, instead of verifying one big vector. That needs two things from this layer. The first is a way to deliver chunks to the caller. The second is a guarantee that those chunks are the stored bytes. If libcurl decodes a response whose Content-Encoding claims gzip, the hash no longer covers what was signed.

For delivery I give `HttpGet` a callback returning `Status` and keep a pointer to it in the sink. The request outlives `curl_easy_perform`, so the pointer stays valid. I keep the file writing and hashing out of the HTTP code, because the caller already owns the staging file and the digest. When the callback returns an error, I store it in `refused` and return 0. After perform, that stored error takes precedence over curl's generic write failure, so the caller's own message comes back unchanged.

For identity, I skip `CURLOPT_ACCEPT_ENCODING` so that libcurl adds no Accept-Encoding of its own. I send an explicit "Accept-Encoding: identity" header and set `CURLOPT_HTTP_CONTENT_DECODING` to 0, so the body is passed through untouched whatever the server says. I build the header lines from a copy of `request.headers` so the request itself is not modified. If a caller also passes its own Accept-Encoding, the request would carry two; that needs a look.

The size cap can no longer rely on `body.size()`, because in streaming mode the vector stays empty. I add a `received` counter, compare against `max_body - received`, and advance the counter before handing the chunk on. Since `received` never exceeds `max_body`, the subtraction cannot wrap. The `refused` check comes before the `too_large` check, because a refusal is the more specific answer. A callback that throws still lands in the existing `catch (...)`, so whatever that does today it keeps doing. The header needs `<functional>` and `<span>`. The download code, the minisign digest helpers and the fd-based extractor change alongside this.

Tests should cover several things. Streaming mode must deliver every byte, in order, to the callback. A callback error must end the transfer and come back as the request's error, with its text intact. The `max_body` limit must still fail a streamed response that exceeds it. An identity request must send "Accept-Encoding: identity". A response marked `Content-Encoding: gzip` must arrive as the raw compressed bytes. Without identity, decoding should probably behave exactly as before.